Several things go wrong in the morph deformer today. A target with a very large logical index, such as 999999999, makes weight reading size its storage by that index rather than by the number of targets. Adding or removing an inbetween on an already encoded target leaves the blend using cached items that no longer line up with the target's items. A scene saved with a target rebind still pending loses that rebind when it is reopened. A geometry whose targets have only stored arrays should not count as a failed cache rebuild. All of these should just work.

Right now `readTargetWeights` jumps to the last target element, takes its logical index, and sizes the weight vector to that index plus one before filling it sparsely. The cost therefore grows with the largest index, not with the number of targets. I want one weight per target element, matched by logical index. Both the target array and the weight array ascend by logical index, so a single merged walk pairs them. A weight with no target is skipped, and a target with no weight stays at 0. This changes what the vector means, so the blend loop that indexes it probably has to switch from logical index to position. I'll document the new meaning on the declaration.

The cached deltas for a non-live, non-UV target are looked up once by cache key and then used item by item. If an inbetween is added or removed after encoding, the cached list no longer matches the target's items, and deltas get applied to the wrong weights. Before blending, I'll compare the item count and each item's logical index against the cache. On a mismatch I'll re-encode that target group through `encodeTargetGroup`. To do that, `blendTarget` needs the positioned array handle rather than a single element handle, and it reads the target index itself. It also reports back a `reencoded` flag so the caller knows the cache map was touched. Any pointer into the cache it held may then be stale, and that caller still needs a look. Re-encoding only on a mismatch keeps the existing rule intact: editing geometry alone is not followed until the target is rebound.

When a file is being read, `setDependentsDirty` currently returns at once, so a `targetRebind` the file still holds as true is dropped. I'll pull the queueing logic out so it can also run while reading, but only for that attribute and only when it is true. Other encoding settings from the file must still not queue anything, so the scene deforms from its stored arrays.

Finally, `rebuildAllTargetCaches` and `buildTargetCaches` treat any build result as pass or fail. I'll thread an `encodedAny` output through both, so a geometry that has only stored arrays is not a failure of its own, while real failure statuses are passed on unchanged. Tests should cover a huge target index with sensible memory use, weights reaching the right targets when some weights are missing, adding an inbetween after bind, reopening a scene with a pending rebind, and a geometry with only stored targets.